The date-import calendar opened from the men's and women's book editors decides whether to hand back a date by reading the words in its hidden memory label. If that text is empty, differs in case, has stray spaces or names the other editor, importing silently writes nothing. The label is only a record of who opened the dialog and should never decide where the date goes. Importing should always put the picked date into the editor that opened the calendar, whatever the label says. The label should still show the opener's marker, so that existing behaviour stays visible.

Today the calendar is built with only a parent widget, and whoever opens it writes a marker such as "databookuomini" or "databookdonne" into `lblMemory`. The current tests show what happens on import. With a marker the dialog accepts, `importedDate()` returns the date in dd/MM/yyyy form and the dialog is accepted. With an empty, differently cased, padded or search-style marker, `importedDate()` is empty and the result is not Accepted. If a men's editor opens the calendar and the label is changed to "databookdonne", neither editor receives anything. So a piece of display text is acting as a routing key, and a stray edit to it drops the user's date.

The cause is that the calendar has no proper way to know its opener, so it leans on the label. I want the calendar constructed with the opener's `ArchiveKind`, as in `TfrmCalendario(ArchiveKind::MenBook, parent)`, and I want it to fill `lblMemory` itself from that kind. For the men's book the label should read "databookuomini", and it stays hidden. The import button then always accepts and exposes the selected date, and the editor that ran the dialog writes it into its own `txtData`. One alternative is to keep the label check and make it more forgiving, for example by trimming or ignoring case. That still leaves routing dependent on text, so I reject it. The `ArchiveKind` enum is already what the editor fixtures are built from, so it is the natural thing to pass in.

This also means the dialog's widgets should stop being poked directly from outside. Tests currently reach into `calendar.lblMemory`, `btnImportaData`, `calAppuntamenti`, and into `txtData` and `lblNome` on the editors. I'll switch them to look widgets up by object name with the `named<T>()` helper, so those members can probably become private. The sibling test files for the book editor, the search window and the attachments need the same conversion. The search test's expected marker should come from the fixture's kind ("anagrafica", "bookuomini", "bookdonne") rather than from a `cardMarker()` call on the editor. Those files also pick up the extra support headers they now rely on.

On edge cases: the rows that used to prove "writes nothing" become rows that prove the label is ignored. These cover an empty string, "DataBookUomini", the other side's "databookdonne" and the search words "bookuomini". In each row the men's editor opens the calendar. I assert that the label starts as "databookuomini", overwrite it, pick 5 March 2024 and import. The men's field must then read "05/03/2024" while the women's field stays empty. The old test that renamed the label to the other side and expected silence goes away, because that behaviour is exactly what is being removed.

The direct-construction test should also no longer set the label. It builds the calendar as a women's book calendar with the men's editor as parent and clicks import. It should get today's date back with an Accepted result, and both editors' fields must stay empty, since the calendar only reports the date and never writes it anywhere.

The remaining tests should keep passing with only the lookup style changed. These cover the window title, size and button texts, the pointer cursor, the Italian locale and today's preselected date, import without picking a day, Enter on a day, and cancel leaving any existing text untouched. The opening test gains one check: the hidden memory label holds the marker that comes from the kind.